The finest-level benchmark reports a single CPU total for packing level 0, with children included, and compares it with reading that level alone through libhdf5. When the ratio goes over its bound, the total does not show whether the extra time is user work or kernel page handling. Kernel time can swing a lot, for example on virtual machines whose host reclaims free pages. The pack measurement may also be inflated by memory the solo read leaves behind in the parent, which forked readers then end up copying. I want the benchmark to report the system share separately and to measure the pack from a clean baseline.

Today `cpuSeconds()` calls `getrusage` for RUSAGE_SELF and RUSAGE_CHILDREN and folds user and system time into one double. Seconds and microseconds are each summed before the division. `benchmarkFinestLevel` takes the difference of that total around `readLevelAlone` and around `packDropped`, then prints packed, alone, their ratio and the "<= 1.30" bound. Once the two kinds of time are merged, I can't see where the time actually went.

I suspect much of the pack's cost is kernel time spent faulting in the pages of the file that holds the decoded level. On a VM whose host takes back free pages, touching a page that hasn't been used lately is expensive. So I want user and system time kept apart. A small struct with `user` and `system`, a `total()`, and a `since(start)` for differences fits well. The comparison line stays on totals, so the ratio and its bound mean the same as before, and a new indented "of which system" line shows both system figures. I'll convert each timeval with one small lambda instead of adding the seconds and microseconds fields across the two timevals. It's equivalent, just clearer now that the fields go to different sums. I'm not adding a second function that returns only system time, because two functions sampling `getrusage` separately could drift apart.

There is a second issue. After `readLevelAlone` returns, glibc may keep the freed heap from that read mapped in the parent. The pack forks reader children. If those children write to inherited pages, every such page gets copied, and the copying is charged to the pack even though the pack never needed that memory. Calling `malloc_trim(0)` after the solo measurement and before `resetPeakRss` and the VmRSS baseline puts things back in the state they are in after writing, and it also makes the "peak MB above the process" baseline more honest. This needs `<malloc.h>` in the includes, which I still need to check. It is glibc-specific, and the `/proc/self/status` reading shows this already assumes Linux.

Edge cases: `alone.total()` could be zero if the read is trivially small, and the ratio would then be inf or nan. That was true before as well, so it isn't new. The wall-clock measurement is now declared on its own line, and it still starts after the trim, so the trim's cost stays out of the pack's wall time. The trim's CPU time also falls between the two CPU measurements, so neither figure includes it.

For checking the result, the printed system column plus the user part should add up to the total, and the alone column should be unchanged in magnitude from the old single figure. A run should show the "of which system" line right under the CPU line. Other callers of `cpuSeconds`, if there are any, need a look, because the return type changes from double.